In the main window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the toolbar's font name combo to the font size combo and then into the sheet view. Today, moving between them without the mouse is awkward.

In CtqMainFrame::Create the toolbar builds its font combos with CreateFontCombos, and then the toolbar is added to the top area. Nothing sets a tab order, so Qt falls back to the default. That default follows the order in which widgets became part of the window, and the view and toolbar were probably created in a different order from how they look. So Tab may jump from the sheet to the combos, or skip around, instead of going down the window.

The fix is to chain the order with QWidget::setTabOrder: NameCombo, then SizeCombo, then m_pView. The calls must run after CreateFontCombos succeeds and after the toolbar is in the main window, because then all three widgets share one window. I also include QComboBox so the combo pointers convert to QWidget. I need to check that the toolbar has NameCombo and SizeCombo accessors that return the combos. A test should focus the name combo, send Tab twice, and check that focus lands on the size combo and then on the view.